A question page today can only come out as finished HTML lines. The choice of what the page shows is bound up with the markup in one step: which answers appear, in what order, which are ticked and which are marked right in review. That choice cannot be checked or reused without parsing HTML. The form's attempt logic is also being moved out of the window class, and it needs the page's content as plain data. Ticking an answer should also work from a number already in hand, not only from form text. The HTML output must not change.

Right now ComposeQuestionPage takes the base, the examinee, the attempt, the settings and the answer order, and does everything in one pass. It checks that attempt.CurrentQuestion is in range and fetches the question. It builds the header lines with discipline and examinee. Then it walks answerOrder, throws out_of_range for a bad number, skips answers with empty text, and calls AddAnswerRow. AddAnswerRow reads answer.Chosen for the checkbox and uses reviewMode && answer.Right to decide on bold italics. So the decisions about what is shown and the markup are mixed together, and the only way to test the decisions is to inspect HTML strings.

I want to split this into two steps. QuestionPage gathers the data into a QuestionPageModel. That model holds the discipline, the examinee, the question text, the ShownAnswer list in display order, the current index, the asked count and the review flag. ComposeQuestionPage(model, settings) then only renders. Each ShownAnswer carries Number, Text, Ticked and MarkedRight, so AddAnswerRow no longer needs the number or the review flag passed in separately. MarkedRight is computed once as ReviewMode && Right, which keeps the rule "right answers are marked only in review" in the model step. The model does not apply the empty-text filter after the fact: empty answers are never put into the list.

I keep the old five-argument ComposeQuestionPage as a thin wrapper that builds the model and renders it. Callers elsewhere probably still use it, and the output stays byte-for-byte the same. The range checks move into QuestionPage, and their messages now name QuestionPage instead of ComposeQuestionPage. I add Current, Count and Review to the model even though the HTML does not use them. The new engine, or whatever replaces the form logic, can then show the counter and the review state from the same value. The model gets a defaulted operator== so tests can compare whole models.

One thing I could do instead is pass the Answer objects through and keep the flags in AddAnswerRow. That leaves the review rule in the renderer and gives nothing that can be compared. Making ShownAnswer a copy of the text costs one string per answer, which is small for a page.

I also split RecordTick. The string overload now parses and forwards to a new int overload. Code that already has the answer number, such as the engine handling a click, can then tick without turning it back into text. Out-of-range numbers still return false in both paths.

Edge cases: an out-of-range current question or answer number must still throw, now from the model step. Answers with empty text must be missing from the model, not just from the HTML. A ticked answer outside review must not get MarkedRight. The declarations go into the header next to DrawAnswerOrder, and the form and the AttemptEngine need a look to confirm they call the right overload.

Tests should pin down several things. The model should list answers in answerOrder, skip empty ones, and set MarkedRight only when ReviewMode is set. The wrapper should give the same lines as rendering the model directly. The int form of RecordTick should reject 0 and AnswerCount()+1.